Pressing OK in Settings rewrites every application setting and every project setting the dialog edits, even ones the user never touched. This normalises stored values: a loadlastproject of 2 becomes 0, and a date format that was never stored gets saved as empty. Only values the user actually changed should be written back.

Today on_buttonBox_accepted writes every key in the General and EDSChecker groups, including those on disabled tabs and hidden boxes. The main window takes all seven project values back through getValue. Values that are read leniently get rewritten in the dialog's own form, so numeric switches become 1 or 0, and something absent from the stored settings gets stored as empty. The cause is that the dialog keeps no record of what it started with. I'll keep a single description of every application setting as OK would write it, applicationValues, and snapshot it at the end of the constructor. OK then writes only the keys that differ. For the project values, I'll keep the widget-side value after each setValue and offer isChanged, so the caller stores only the changed ones. I compare the values as the widgets show them rather than the raw stored values; otherwise an untouched value that the widget normalises would look changed. The GenerateML box is both a project value and an application setting, so setValue must also refresh the application snapshot. A scope guard does this on every exit path of the switch.

The main window still needs a look, so that it consults isChanged. The test that used to check that every key is written becomes j1939EditionWritesOnlyChanges. The openingReadsSettings rows should now assert the value written after the user flips a widget. Tests should also check that opening the dialog and pressing OK unchanged writes nothing.